In the gain sweep window, the Monte-Carlo buttons (MC1Btn and MCxBtn) are disabled, and their tooltips say the feature is not available in this version. The tolerance analysis now exists, so these buttons should work. Pressing them should start a Monte-Carlo run on the gain sweep.

Right now GainSweepWindow::Show looks up the MC1Btn and MCxBtn tool buttons on the form by object name. It disables them and appends "(not available in this version)" to their tooltips. That code is the only reason QToolButton is included. Other parts of the program now support Monte-Carlo: SweepCircuit carries generator impedance factors and the options dialog edits tolerances. So the workaround should go. I'll forward the form's monteCarloRequested signal through a matching GainSweepWindow::monteCarloRequested signal, the same way interchangeRequested is already relayed. The window doesn't need to know which button was pressed or how the run works; whoever owns the window does.

I still need to check that TFormVu emits monteCarloRequested with a signature GainSweepWindow's signal can take. I also need to check that the header declares that signal and that a receiver actually runs the analysis. A test should confirm both buttons are enabled, their tooltips no longer carry the suffix, and clicking them emits the window's signal.